The table editor window for a basic data file is little more than a shell today. It holds the document and can save and close, but it has no working grids for 管段 and 节点负荷, no basic values panel, no problem list, and no edit commands. Users need to edit the network data here the way they would in a spreadsheet: copy, paste, clear, insert and delete rows, move rows, fill down, find a node, go to a row, and import or export CSV. They also need 另存为 and a warning when the file changes on disk. Tests need a way to reach each of the window's parts.

Right now the editor window keeps a reference to the dialogs, a pointer to the TableDocument and an opened_ flag. It exposes Save(), which writes the file as 保存 does, and a closeEvent override. Nothing in its declaration builds views, so the window cannot show the grids or the problem list it claims to be. I am filling in the header so the window can carry the whole editor: a tab widget with 基本数据, the two grids and a problem list, plus a node finder and a list of the places a node appears.

For each grid I want a model over the shared document (TableGridModel), a sort proxy (GridSortProxy) and a QTableView. I keep them as two-element arrays indexed by TableRefusal::Grid, so the grid enum that refusals already use picks the view, and one code path serves both grids. That is why network_table.h and the window_dialogs include matter here. Because the view can be sorted, every edit command has to turn view positions back into document rows. SelectedRows returns document rows in the view's order, and SelectedColumns returns value columns. ReorderAsShown exists so a user can make the shown sort permanent instead of having it silently change the file. CurrentGrid returns nullopt on the 基本数据 tab, and the edit commands should quietly do nothing there rather than act on a hidden grid.

Commands are plain member slots registered through one AddAction helper that takes text, an object name and key sequences. The object name lets tests trigger an action by name. Routing every menu entry through one helper keeps the shortcuts consistent. Before saving, calculating or copying, StoreTyping has to commit an open cell editor or a basic-value box, or the last keystrokes are lost. For the disk check I store diskBytes_ as the bytes read or last written, with nullopt when there was no file. ChangedOnDisk compares against that. Comparing bytes avoids the unreliability of timestamps. A deleted file, or a file that now exists where none did, both count as changed. SaveAs must update diskBytes_ and the title through ShowTitle.

The accessors (View, BasicValues, ProblemList, NodeFinder, NodePlaces, Tabs) and GoToCell are public so the program can jump from a problem to its cell and so tests can drive the widgets directly. GoToCell takes document coordinates and has to map them through the proxy, or it selects the wrong row once the grid is sorted. The .cpp needs the matching construction and the slots. The model and proxy classes and the menu wiring probably need to exist or be checked in their own files.

Tests should cover these cases:
- paste and fill down land in the right document rows while the grid is sorted;
- delete and move act on the selected rows and SelectRows reselects them afterward;
- edit commands on the 基本数据 tab do nothing;
- GoToCell selects the correct cell under sorting;
- ChangedOnDisk turns true after an external write and false again after Save or SaveAs;
- text typed into an open cell survives 保存.